The simulator's command line cannot describe what the image sensor is looking at. I cannot put the white plate into the transport path, and I cannot make a run of sensor pixels go dead or hot. So the light-source adjustment and other calibration paths cannot be exercised against a realistic white reference or against sensor defects. I want `sim plate in|out` and a `sim bad-pixels` command that stores runs of bad pixels, or clears them with `none`. Bad input should be a syntax error.

The simulator state is gaining a lightPath member that holds whether the white plate is in and a list of BadPixelRun entries. Today nothing on the CLI writes to it, and the sim subcommands only cover options, analog bytes and the like. I'll add a `plate` subcommand restricted to "in"/"out" through CLI::IsMember. I'll also add `bad-pixels`, which takes free words because its shape varies: either the single word "none", which clears the list, or SIDE PLANE FIRST COUNT with an optional dead|hot kind. Dead is the default. I could have used separate named options, but positional words fit the existing style of the sim verbs and let "none" share the command. Each bad-pixels call appends a run rather than replacing the list, so runs accumulate until "none".

Bounds go through NumberArgument: side 0..1, plane 0..2, first from 0, count from 1, both capped at 1<<20. A wrong word count or an unknown kind throws Failure with kExitSyntax. The test needs to pin down several things. Two appended runs must come back in order, with the kind defaulting to Dead. The white plate flag must flip. Syntax errors must be rejected: an unknown plate state, side 2, plane 3, a kind of "grey", and too few words. Finally, "plate out" and "none" must reset the state. BadPixelRun needs equality for the vector comparison, which I should check exists in LightPath.h.